The simulated instruments tool always walks its GPS from one fixed starting point. That makes it impossible to exercise the program near the equator, in the southern hemisphere or in other zones, for example when appending to a file recorded across the equator. Users want to pass the walk's starting latitude and longitude on the command line as --gps-origin LAT,LON.

Today main builds a GpsWalkOptions and sets only Format and Quality, so the WalkingGps receiver starts wherever its defaults put it. According to the usage text that default is 48.1173,11.5167. The option parsing and the Options struct are being extended alongside this file to carry GpsOriginGiven, GpsLatitude and GpsLongitude. Here I only need to copy them into walk.OriginLatitude and walk.OriginLongitude, and only when GpsOriginGiven is set, so a run without the flag keeps the receiver's own default. I don't copy unconditionally, because the Options fields default to 0.0 and that would quietly move every run onto the equator. The header comment's synopsis gains the new flag. I also include <cmath>, though this file may not need it now.

Range checking lives in the parser: latitude must be under 89 degrees in magnitude and longitude at most 180. A test should check that a run without the flag starts where it always did, and that one with the flag starts at the given coordinates.